When a dump is damaged, salvaging and checking must scan through the bad stretch for the next record stamp. Most of that stretch contains no stamp, and the scan is slow on large damaged regions such as a long run of garbage. I want the search for the next stamp to move faster through stamp-free bytes. Its results must not change: the same first stamp is found, the same offsets are reported, and a stamp near the end of the buffer still counts.

Today nextStamp loads 16 bytes at `from` and 16 at `from + 1`. It compares them against the stamp's first and second bytes and ANDs the results. It takes a movemask and advances 16 starts per step until a bit is set. It returns the first set bit's position if that is below `stop`, otherwise bytes.size(). In a damaged stretch nearly every step finds nothing, so the cost is one movemask and one branch for every 16 bytes. I want to pull the compare into a small lambda, `matches`. Then a wide loop can OR four 16-start blocks together and test all 64 starts with a single movemask. On the first hit it just breaks, and the existing 16-wide loop rescans from the same `from`, so it still picks the earliest match and still applies the `found < stop` check. I prefer this to returning from the wide loop, which would mean decoding four masks and repeating the stop test. Keeping exactly one return path keeps the result identical.

The bound needs care. The wide loop runs while `from + 49 < stop`, so its loads reach `from + 64`. That stays within the bytes behind the last start only if `starts()` really leaves 16 bytes of slack, which I should confirm. Starts past `stop` can set bits, but they only cause a break, never a return. Tests should put a stamp just before and just after a 64-byte block boundary, near `stop`, and nowhere at all. The end-to-end salvage and check cases should still report the same damage offsets.